The trade view always shows the order-type row. A new trading page, a variant of the existing trade page that is registered alongside it, has no meaningful order-type choice, so the row only adds clutter there. The trade view should be able to hide that row when the page says it does not apply. Existing trade pages should look exactly as they do now.

At present the constructor builds the QFormLayout as a local, adds the order-type row with orderTypePButton_, and then drops the pointer. On every refresh() the view refills the button from page_.orderTypeTitles() and page_.selectedOrderType(), but it never decides whether the row should be visible. The price field already follows a "hidden" flag from the controller through setVisible. For the order-type row, though, hiding only the button would leave its "委托方式"-style label and the row spacing behind. So I want to hide the whole row, and QFormLayout::setRowVisible does that by widget. For this I need to keep the layout in a member, form_, and assign it in the constructor while keeping the local name form.

The controller side gets a virtual orderTypeRowHidden() that returns false by default. That keeps the normal trade pages unchanged, and the new AF controller can override it. I am choosing a virtual over a stored flag because the subclass decides this on its own. I will also tidy the registerView call's formatting. setRowVisible needs Qt 6.4 or later, and I need to check that the build targets that. A test should confirm two things: the row stays visible for the base TradeViewController, and both the label and the field disappear when orderTypeRowHidden() returns true and another refresh happens.